Stitching a double-fisheye picture is too slow for video. Every call works out again which lens and region column or row each output column or row takes, then resamples pixel by pixel. It does not use the processor's vector instructions, and callers cannot hand it a slice of rows to spread over their own threads. Video also needs a sharper luma sampling than the bilinear one used for photos. Running the stitcher should be fast and read-only, so several runs can share one stitcher. It should offer a row-range entry point and a sharper sampling choice, and give exactly the same output as the plain loops.

Today RunStitcher checks that both pictures fit with PlanesFit, then builds a vector of Placement on every call with PlaceTipped or PlaceUpright. It walks the output rows through ForEachRowRange, two rows at a time. For each pixel it looks up the placement, picks map entries through the entryA and entryB lambdas, which branch on whether the rotation is tipped, and samples with LumaSample and ChromaSample. It mixes the two lenses with Blend. The arithmetic is right: the weights sum to 255 per axis and it divides by 65025 rather than shifting. But the per-frame allocation and the per-pixel branching leave nothing a vector loop can work on.

The plan depends only on the stitcher's geometry and blend width, so I compute it once in CreateStitcher and keep it on the Stitcher. A run then only reads the stitcher, which is what lets several runs share it. The allocation also moves out of the hot path. If it fails, CreateStitcher catches std::bad_alloc and returns nullptr, so a run never has to deal with it. The alternative is to keep rebuilding the plan inside each run or cache it lazily. That would mean allocating per frame, or mutating a stitcher that is meant to be shared.

The placement type has to become visible to the code that runs the stitcher, so I move it out of the anonymous namespace into the header as StitchPlacement, with the same fields and defaults. For rotations 0 and 180 I also join consecutive output columns into runs, stored as columnRuns. A column continues the current run when it has the same lensA and lensB as the run's first column and each present lens's index steps by exactly one per column. Inside a run, one output row then reads consecutive map entries for each lens, which is the contiguous access a vector loop needs. Columns with no lens at all join freely, since their indices mean nothing. Where the second lens's region wraps, when c2 jumps at wo - wr / 2, the index breaks and a new run starts. Band edges also break runs, because lensB changes between -1 and a lens.

Alpha is not part of the run test, and it changes across a band. So the run loops must read alpha per column from placements and not from run.first. The tipped rotations get no runs: their placement is per row, and a whole output row already reads a contiguous slice of one region row. The 180 rotation reverses the maps before placements are built, and the plan itself is the same as for 0.

The sampling helpers, Blend, PlanesFit and RunStitcher itself leave this file. They are probably going to a separate run file that holds the plain loops, the AVX2 loops, the bicubic luma path and RunStitcherRows. The header gains StitchSampling, a sampling argument that defaults to bilinear so existing callers compile unchanged, and SetStitchVectorLoops so tests can force the plain path. RunStitcherRows must refuse an odd first row, because a chroma row belongs to the even luma row above it.

The test should compare the plain loops against the vector loops for every rotation, in both sampling modes, byte for byte. It should use an odd-ish width such as 962 and a source whose rows carry padding, so stride handling is exercised. It should check that separately stitched row ranges add up to the whole picture, and that an odd rowBegin is rejected.